Air conditioners, thermostats, expanders and script devices can be configured, but nothing handles them at run time. Editing a conditioner's settings is also judged by a raw byte comparison rather than by what actually matters, so the device can restart without need or skip a needed restart. These devices should work, and a conditioner should restart only when its model changes.

deviceOpsSetup fills gOps for each device type, but it has no entry for DEVICE_TYPE_CONDITIONER, DEVICE_TYPE_THERMOSTAT, DEVICE_TYPE_EXPANDER or DEVICE_TYPE_SCRIPT. Those types are therefore probably skipped by whatever dispatches through gOps. I register conditionerOps, thermostatOps, expanderOps and scriptDeviceOps next to the others. Each constructor needs a declaration and an implementation, and I still need to check that those exist and match the names I use.

In devicesApplyInPlace, a conditioner is refused in-place application when the first two bytes of d.typeData.raw differ from s.config.raw. That ties the decision to the byte layout of two different structures. Whatever else sits in those bytes can force a restart, and the check may not even line up with the model. The model is what selects the register map, so it is the only conditioner setting that needs a restart. I compare d.typeData.conditioner.model with s.config.conditioner.model directly and leave the thermometer id check as it is.

Tests should pin down four things. The new types get non-null ops. Changing the conditioner model returns 0. Changing other conditioner settings returns 1 and rebuilds the table. Those runtime tests can probably drive time through the new monotonicClockSet hook rather than the system clock.